Reading a single record, or looking a key up in the header index, costs far more than the work needs. Each reader zero-fills its whole block buffer when it opens and then reads a full block on the first access, even when one line is wanted. The header-index lookup reads the file through a large buffer and compares every key byte by byte, so on a big index the copying and comparing dominate. Short runs should touch only the memory they use, and lookups in large indexes should be much cheaper, with results unchanged.

Today `BlockReader::Open` calls `resize(block_size)` on a `std::vector<char>`. That value-initializes every byte, so with `kHeadBlock` at 1 << 20 a reader writes to a full megabyte of pages before it reads anything. `Fill` then asks `ReadAt` for `buffer_.size()` bytes at the current position. A run that wants one record therefore pays for a megabyte of zeroing and up to a megabyte of read. `FindInHeaderIndex` has the same shape. It allocates a vector of up to `(1 << 20) / key * key` bytes, reads it in full, and runs `memcmp` on each whole key until it finds a match or reaches `limit`.

For the reader I will hold the buffer as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so its pages are only touched when a read fills them. I will also keep a `fill_size_` that starts at a small first window (1 << 14, capped by the capacity) and doubles after each fill, up to the capacity. The capacity is at least 1, so a zero block size cannot produce an empty buffer. Short-read detection must now compare the bytes returned against `fill_size_`, the amount actually requested, and not the buffer's capacity. Otherwise a full small window would be taken for the end of the file. The header declares `buffer_`, so the member and its comment change there. The inline fast path of `ReadField` also uses `.data()` and needs to move to `.get()`, as do `ReadFieldSlowly`, `ReadIntegerField` and `ReadRaw`. Fields that straddle a window boundary still go through the existing slow paths, and those already loop over `Fill`.

For the header index I will use a cache-sized block of 1 << 16 rounded down to whole keys. Each byte is visited once, so a larger block only costs memory. The comparison itself gets cheaper. When the key is at least 8 bytes, the first 8 are compared as one word. Keys go four at a time with a single branch while none of their first words matches, and a full `memcmp` of the rest runs only on a candidate. Shorter keys check the first byte before the `memcmp`. Reading `probe` as 8 bytes is fine because the function already returns -1 when the probe is shorter than `key_length`.

For indexes of at least 1 << 18 bytes, with `limit > 0`, copying through `read` costs more than the search, so I will walk a mapping with `VisitMapped` and feed each piece to the same per-block search state. The file can shrink under the mapping. `VisitMapped` recovers from the bus error and reports how far it got. From that point I resume with positioned reads at `index * key`, which is the last whole key the mapping covered. Those reads stop where the file now ends. If the mapping fails, returning -1, I fall back to reading from offset 0.

Both paths share the rules the old loop had. A short trailing key never matches. No more than `limit` keys are examined, because each block is clipped to `limit - index`. The read loop stops on a match, on reaching the limit, or on a short read.

Tests should cover the following. Matches at the first key, the last key, and just past `limit`. Key lengths below 8, exactly 8, and above 8. Key counts that are not multiples of four, so the tail loop runs. Files on both sides of the mapping threshold. A trailing partial key. For the reader, reads that cross the doubling windows, integer and text fields straddling a window edge, and end-of-file detection when the file is smaller than the first window, exactly its size, or between later window sizes.